The header comment on the WebSocket connection class, and the doc comments on its reader, writer and lifecycle, call them vague "parts". They should name each base by its job, and say why these stay plain non-virtual bases reaching each other through the class, so readers understand the design.

Today the file header calls the lifecycle, reader and writer "the three parts" that share the stream. It says they are bases that reach each other through this class, without virtual calls and without a pointer of their own. It never says why that matters. The sibling doc comments match it: "the reading part", "the writing part", "the lifecycle part". A reader can't tell from this that every connection carries all three, or that the per-message path runs through them. That is the reason to avoid virtual dispatch and back-pointers.

I'll reword the header so each piece is "a job" and "a base of this class". I'll add the reason: every connection holds them and the per-message path goes through them. I'll keep the note that only the two transport translation units include it. In the reader and writer comments, I'll also name them the receiving and sending ends of the connection's queue. I'll trim "part" from the lifecycle comment. This is comment-only, so behaviour doesn't change and no test applies. I'll just check that the build still compiles.